Every evaluation, even of a small program whose registers fit on the machine's stack, currently carries the bookkeeping needed only for large programs: borrowing the program's shared register block, or allocating private registers when that block is taken. That makes the common, small-program path heavier than it needs to be. Evaluation is the hot path, so small programs should evaluate as leanly as possible, with large ones costing extra only for themselves. The behaviour must not change: the same results, the same missing-key error, and large programs still safe to evaluate in nested calls and across threads.

Today `evaluate` always builds a `Frame`. It holds an atomic-flag pointer, a `unique_ptr` and a destructor that releases the flag, and it picks either the caller's local array or `deep_or_own`. So even when `program.registers()` is within `Program<T>::local_registers`, the function carries a non-trivial object with cleanup, and the deep-path code is compiled into the same body. The compiler probably cannot keep the small path tight because of the possible unwinding and the extra state. That bookkeeping is the cost I want out of the common case.

My plan is to move the body that actually runs (variable check, loading `program.sources` into the registers after `program.results`, `run`, returning `r[program.result]`) into a force-inlined `run_on` that takes the register pointer. `evaluate` then only checks the size: if the registers fit, it declares the stack array and calls `run_on` directly; otherwise it calls a `noinline` `evaluate_deep`. Inside `evaluate_deep`, a small local lease tries `deep_frame_busy` with acquire ordering and releases it with release ordering on exit, falling back to a freshly made array when the shared block is taken. I could keep `Frame` and just shuffle it, but its single-object shape is what ties both paths together. Splitting by function, with the deep one kept out of line, is the direct way to let the small path stay free of it.

I also want to fold the missing-key condition into one expression: when the program has no `calls`, throw unless `bound ? binds_every_variable : variables.empty()`. When unbound, this matches the old test. When bound, it matches only if `binds_every_variable` is true for a program with no variables, which is probably the case but still needs a check where that flag is set. One ordering difference is that on the deep path the check now runs after the lease is taken. That means the lease must release on the exception, which its destructor does, and any private array is freed by its `unique_ptr`.

Tests should pin down the following. The missing-key error is still thrown for both small and large programs, bound and unbound. A program with exactly `local_registers` registers takes the stack path and one with one more takes the deep path, both giving correct results. A nested or concurrent deep evaluation gets its own registers while the shared block is busy. After a deep evaluation throws, the shared block is free again for the next one.